Building a colour histogram and then mapping pixels is slow on noisy, unevenly lit scans, such as photographed or scanned maps, because they contain very many distinct colours. Common colours should be found quickly in both the counting pass and the later per-pixel lookups. The counts, the sorted order and the mapping results must stay exactly as they are.

Today `AddColor` hashes a value to a bucket with `BucketOf` and walks that bucket's singly linked chain until it finds a matching `colour`. On a noisy scan, chains grow long, and a frequent colour can sit deep in one, so every pixel pays for that walk. `SortByCount` stable-sorts `entries_` by descending count and then resets each count to zero, but it leaves the chains in their old order. The later lookups that map every pixel therefore walk the same unordered chains.

I fix this by ordering the chains rather than resizing `HISTOGRAM_BUCKETS` or changing the hash. During counting, I move a found entry to the head of its chain. I unlink it through the `link` pointer and skip the move when it is already first. After sorting, I clear all buckets and rebuild them by pushing entries in reverse sorted order, so each chain runs from most to least frequent. Equal counts keep the stable-sort order. I believe nothing else relies on chain order, but any other code that walks `buckets_` still needs a check. A test should use a scan-like image with noise, uneven lighting and a paper tint, and confirm that the counts, the sorted order and the mapped output are unchanged.